The compound database is read as one continuous stream of fields, and each record is assumed to be exactly a name followed by 11 values. If one line is wrong, every later record shifts and gets the wrong name and values without any warning. That line might be blank, a comment or genre header containing a comma, or a record with too few or too many fields. Each line should stand alone, so that a bad line never disturbs the records after it. A value field with no number, or with a number too large for a double, should fail clearly and not quietly read as 0 or infinity.

Today `parse` pulls fields from `FieldReader` one after another. It keeps a `position` counter that cycles from 0 (a name) through 11 (the values). It skips any field starting with ';' and counts every stored field in `fieldCount_`. `field` decides ReadPastEnd by comparing record*(ValueFields+1)+k against that total. The whole layout therefore depends on the field count and not on line breaks. An 11-field or 13-field line, or a comment like ";値は概算, 一部は推定" whose second piece does not start with ';', pushes every later name into a value slot. A blank line probably produces an empty field that also shifts things. `leadingValue` turns text with no digits into 0.0 and lets an overflow through as infinity.

I'm going to parse line by line using `reader.lineEnded()`. I skip a line whose single field is empty. For a line whose first field starts with ';', I drain the rest of its fields and discard them. Any other line becomes one record: the first field is its name, up to `ValueFields` values are kept, and extra values are dropped. The old single `fieldCount_` can't say where a short line stopped, so I keep a per-record `valueCounts_` instead. A qint8 is enough because the count is capped at 11. `field` then throws ReadPastEnd when k is beyond that record's count. I could have kept the stream and resynchronised on names, but there is no way to tell a name field from a value field, so lines are the only trustworthy boundary.

Reading a value goes through a new `leadingNumber` that returns `std::nullopt` when the text has no digits. That case maps to ReadPastEnd, the same failure as a missing field. A non-finite result maps to Overflow. Some non-finite values would probably never reach `field`, because the sweep can skip points. So I add `requireFiniteValues(record)`, which checks every present value and throws Overflow up front; the sweep calls it when it looks up each record. Fields with no number are deliberately left for `field()` to report. Underflow such as 1e-400 still reads as 0. Trailing junk such as "3x" still gives its leading 3. The header comment and the ReadPastEnd/Overflow documentation need updating to match.

Tests should place each kind of bad line between O2 and N2: a blank line, a line of spaces, comments and headers containing commas, records of 11 and 13 fields, and a half-written record. They should check that both O2 and N2 keep their atom counts and dG values. Another test should set the 300 K field to "-94.26", "3x", "1e-400", "abc", an empty string, "-1e309" and "1e99999". It should check the value or failure code from `gibbsEnergy`, check that `requireFiniteValues` throws only for the overflow cases, and check that the 400 K field still reads -2.